Destructive gets under syncpoint are slow when a consumer drains a queue. Every such MQGET takes the database write lock, marks one row and updates the queue depth. MQCMIT also always waits for the disk, even when the unit of work holds only non-persistent messages. Consumers that get a batch and then commit should run much faster. Two processes must still never receive the same message. Browsing, getting by message or correlation id, queue depth as seen by MQINQ and by the queue-full check, clearing a queue, and backout must all behave as they do today. MQOO_NO_READ_AHEAD should turn the new behaviour off for a handle.

Today TryGet does every destructive get inside its own BEGIN IMMEDIATE transaction. It finds the oldest matching row, copies the body, then either sets state=1 with this connection's uow or deletes the row, decrements the queue depth and commits. Under syncpoint that write is non-durable, but it is still a lock, a write and a commit for every message. MQCMIT then calls SetDurable(true) unconditionally before CommitUnitOfWork. So a drain loop under syncpoint pays the full write cost on each get and a disk wait on each commit, whether or not anything persistent was involved.

My plan is to let a plain syncpoint get, with no browse, no msg_id or correl_id and no MQOO_NO_READ_AHEAD, reserve a run of the oldest available messages in one write transaction. The get_ahead.h helpers do this. The reserved rows go into a deque on the ObjectHandle and are handed out one per MQGET without touching the store; HandOutReserved records each one on the connection and in the lock file. I also considered simply batching the existing state=1 marking. That would still need a write per get, and it would change the depth and state as other processes see them. A separate reservations table keeps the rows at state=0, and FindCandidate, ReserveMessages and ClearQueue filter them out with QMLITE_UNRESERVED. Any other kind of get on the handle first calls ReleaseReservation, so browse and selection by id still see every message.

To share the delivery logic I am splitting TryGet. Deliver handles conversion, truncation and copying out, and takes a "take" callback. The old path passes the hold/delete/depth/commit work as that callback; the reserved path passes HandOutReserved. ConvertBody can no longer overwrite the candidate's body with converted text, because a reserved candidate may carry its stored body inline. So the converted text and the adjusted CodedCharSetId go into a separate Returned value. ReadStoredBody moves to the store so the reservation code can use it. Candidate loses its backout field; FindCandidate writes the backout count straight into md.BackoutCount.

Some cases need care. With MQRC_TRUNCATED_MSG_FAILED the take callback never runs, so a reserved message stays at the front and the next get returns it again. Saved context must be set only on a real get, and on the reserved path from a copy of the descriptor, because the candidate is popped by then. Handed-out messages stay at state=0 until commit, and the stored depth probably drops only when DeleteGot runs. So Put's MQRC_Q_FULL check and the MQINQ snapshot both subtract PendingGets for this connection. A crash loses only non-durable reservations, and the sweep releases a dead connection's reservations.

Commit and backout move into Commit(conn, release) and BackOut(conn). MQCMIT uses Commit(*conn, false), so the handle keeps its unused reservations across units of work. It is durable only when uow_persistent is set, which happens on a persistent put or get under syncpoint. MQBACK calls BackOut, which marks the handed-out messages, releases all reservations and stays durable. The MQCMIT failure path backs out the same way. The header comment needs updating to describe read-ahead and the new durability rule.

Tests should check the following. Two connections draining one queue never get the same message, and between them they get every message. A browse or an id-selected get on a handle with reservations still finds the reserved messages. MQBACK makes the handed-out messages available again, probably with a higher backout count. MQINQ depth and MQRC_Q_FULL reflect messages handed out but not yet committed. Clearing a queue leaves reserved rows in place. A truncated-failed get on the reserved path keeps the message. MQOO_NO_READ_AHEAD falls back to per-get marking. Conversion of an inline body returns the converted text without altering the reserved copy.